The FIR type codes, mode codes, the output FIR plot section number and the FIR name width are each redefined as local constants in several editor files: the curve views, the output FIR designer, the tap budget and FIR editing. These copies can drift apart silently. Each value should be defined once and shared by every place that uses it.

Right now the curve views file has its own kOutputFirSection = 30 in an anonymous namespace, and the output FIR designer defines 30 again alongside kFirOff, kLowPass, kHighPass, kBandPass, kFirCoefficientSet and kFirNameBytes. FirTapBudget and FirEditing redefine kFirOff, kFirCoefficientSet and kModeIir, and FirEditing also has kModeIirFir and kFirNameBytes. These values describe the unit's FIR record and which plot section the output FIR occupies, so they have to match everywhere. If one copy changes and the others don't, the wrong curve gets drawn or the tap accounting goes wrong, and nothing warns about it.

I'm putting them in a single header, editors/fir/FirKinds.h, with a FirKinds scope, and qualifying every use so the origin is obvious at the call site. In this file only kOutputFirSection moves. kInputFirSection, kIirMode and kCoefficientFirType stay local for now. kIirMode and kCoefficientFirType duplicate FirKinds::kModeIir and kFirCoefficientSet in meaning, so they probably deserve a follow-up. Behaviour shouldn't change. A test should check that the output FIR curve is still drawn in section 30 and that tap budgets stay the same.